The salvage test helpers can no longer check every salvaged table. Rows that Access moved to another page, whose original place was lost along with its page, now come back after the table's last row number. A table may also come back missing some of its columns. In both cases the current check, which matches each salvaged row to the original row at the same number with every column, wrongly fails. The check should instead accept exactly the rows that really come from the original table.

Today `readDatabase` records, for each table, the row count, the rows keyed by `rowNumber()` and the lost-row ranges. `expectSalvaged` looks up each damaged row at the same place in the original and compares the full value vectors. A moved row recovered after a lost page gets a position at or beyond `rowCount`, so the lookup fails. A table read with columns missing has shorter rows, so `sameValues` fails. To fix this I need to record each table's column names and its `lostColumns()` while reading. Then a salvaged row can be compared only on the columns it still has. `valuesIn` projects an original row onto the damaged table's column list. When the lists are equal it returns the row unchanged. When a column is missing from the original, it returns an empty vector, which probably fails the comparison.

`isOriginalRow` keeps the strict rule for places below the original row count: the row must be the original's at that very place. Beyond that count the original place is unknown, so any matching original row is accepted. That is looser, but it is the only honest claim for a stray. The header needs the new fields and declarations, and `expectSalvaged` should switch to `isOriginalRow`. Tests should pin down that moved rows arrive starting at `original.rowCount`, that the loss counts exclude them, and that a page with a damaged owner still yields all of its rows.